Every benchmark executable carries its own copy of the same startup code. Each one forces the offscreen Qt platform, builds a Qt application object, and runs Google Benchmark. The copies drift: some use QApplication and others QGuiApplication. Startup should be defined once and shared by all benchmarks, so that it stays consistent and new benchmarks need no boilerplate.

Today each benchmark source ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a Qt application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file and one other use QApplication, while a third uses QGuiApplication. Keeping these copies in sync has to be done by hand. I'll delete the local main and the now-unused QApplication include here. The startup will move into one shared entry point that the benchmark targets link against. Benchmark's own BENCHMARK_MAIN is not an option, because it doesn't create the Qt application that widget-based code like RicercaRicevute probably needs.

The shared main probably has to construct a QApplication, not a QGuiApplication, so that benchmarks touching widgets keep working. It also has to keep the rule that a QT_QPA_PLATFORM the user already set is not overridden. The build files still need a look so that each benchmark target links the new main and no target ends up with two mains or none. A check should confirm that every benchmark binary still starts headless, still lists and filters its benchmarks through the usual command-line flags, and still exits with 0 as before.